When a stored queue or list file is damaged and set aside as a ".corrupt-" copy, its element count sidecar stays behind next to the live path. The count then describes the next file at that path, which never held those records. That can make later loss reports wrong. This happens whether the file is random bytes, not an array, cut short, or holding a record that does not decode. The count should move with the file that is set aside. What the queue keeps afterwards should be counted fresh, and no count should be left if nothing is kept.

Today the widget review queue's file can have an element count written beside it. The count is how loss is measured when the file is found cut short. When settle() finds the file damaged, the file goes aside under a "widget_reviews.json.corrupt-" name. The count's fate is what matters. If it stays at the live path, it names ratings the new queue never held. The next damage report would then compute a loss from a number that belongs to a different file. The fix belongs in the shared setting-aside path, probably the store file loader, so every list gets it and not just the widget queue. The loader's write also needs to take the new count, and removing a file must take its count too.

I want one test covering the four ways the file can be damaged: bytes that begin no JSON value, a JSON object instead of an array, a text cut inside the second rating, and a second rating that does not decode. Each case writes a count of 10 beside the file, then calls settle(). It then finds the aside file, skipping the ".count" sidecar, which also carries the corrupt- prefix. The aside file's count must still read 10. The live path's count must match what was kept: 1 for the two partial cases and nothing for the two that keep no records. pending() must also hold exactly that many.

The aside-file helpers elsewhere must now skip the ".count" companion, or they will see two aside files. The random bytes are drawn with the high bit set, so no byte can begin a JSON value and that case stays unrecoverable.